Two spots in the DIB image code do not match the project's current formatter output: the value-initialisation in Destroy() and the wrapped memcpy call in Copy(). Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

Destroy() resets m_head with a brace value-initialisation that has no space before the braces. Copy() splits its std::memcpy call after the second argument, so the byte count lands alone on a continuation line. The formatter's current settings probably want a space before braced initialisers and a wider column limit, under which the whole argument list fits on one indented line after the opening parenthesis. So these two statements get flagged even though they work correctly.

I only rewrap and respace them. The memcpy keeps its destination, source and byte count: bytes minus kDibHeaderSize, where bytes is the full m_block size or RowsOffset() depending on copyPixels. Destroy() still returns true with an empty block and alpha and a zero stride. Nothing changes at runtime, so no new test is needed; the existing Copy and Destroy tests and the formatter check are enough. Other files may show the same pattern and are probably worth running through the formatter.